When a file writer or a scan worker gets stuck and is detached at shutdown, the program still returns through the normal exit path. Static destructors then free the log and the settings while that thread may still use them, which can crash or hang the exit. Such a run should end at once, with the program's exit code and a last line in Log.txt naming the stuck threads.

In runProgram, `application(arguments)` returns a code, and then I flush and close the log and return normally, so static destructors run. Today the file writer's close and the scan pool's destructor can both detach a thread whose operation never returned. That thread still co-owns or touches the log and settings, and the destructors free those under it. The existing `endWhileAThreadRuns` handles only a thread that runs past its bound. Its fixed exit code is 1, and it takes the log's lock without any bound.

Those detach points now record themselves as left behind. Here I take the count of recorded threads before the program runs and pass it, with the code, to `endIfAThreadWasLeftBehind`. Threads recorded earlier must not trigger the end. That helper returns when nothing new was recorded. Otherwise it arms a timed `_Exit` before trying the last line, so a blocked lock or write cannot hold the process. I chose this over joining, because the thread may never return. A test should check three things. A run with no new entries exits normally. An entry recorded before the baseline is ignored. A new one ends the process with the program's code and names each kind once.